Writing or reading a compressed or enciphered BLOB value through the dataset makes the engine do all of the encoding or decoding inside the table's lock. With large attachments, every other user of the table waits while one value is packed, enciphered or deciphered.

The library table layer should be able to encode a value before the post, and copy a stored value out to decode it afterwards, so the lock covers only the block and header work.

The stored bytes must stay exactly what a normal write would produce. Whenever a prepared value no longer fits, the dataset must fall back to the usual write.

Today TVizuDataset::vzWriteBLOBValue takes the table's engine section and hands the slot's stream to TvzBLOBStorage::vzWriteBLOBValue. Inside that call the storage reads the whole stream, encodes it and writes the blocks. The read side works the same way. The cost of compression and ciphering therefore falls inside the lock, and it grows with the value. The storage is being split so that encoding (EncodeBLOBValue, driven by a TValueSettings snapshot) and decoding of a copied TStoredValue can run without the lock. The dataset now has to expose enough of that for the library table, which runs on a single request thread, to use it.

I am adding three entry points. BlobSettings returns the storage's current ValueSettings for the field under the table lock, so the caller knows what to encode for. SetEncodedBlob attaches an already encoded value to the field's slot. It only does so when the slot has a stream, that stream is modified, and the dataset is in dsEdit or dsInsert. In any other state there is no pending write for the value to belong to, so the call does nothing. CopyStoredBlob copies the value as it lies in the files. It works only in dsBrowse, and it resolves the shown record the way a read would: record id, then PositionOfRecordId, then FVisible. Outside browse, or when the position falls outside VisibleCount, it returns false, and the caller reads through a stream as before. The record's null bit decides whether the field name is passed to CopyStoredBLOBValue. A non-null field must have a value, and the name probably lets the storage raise the same error a read would.

The main risk is a prepared value that no longer matches the bytes or the settings. I could try to compare bytes at post time, but that costs what we are trying to save. Instead the slot drops Encoded whenever a new stream is created on it in InternalCreateBlobStream, and whenever ClearBLOBStreams resets slots. The caller vouches for the bytes it encoded. At the post I move Encoded out of the slot, so it is always consumed. I only use it when its SourceSize equals the stream's size and vzWriteEncodedValue accepts it. Otherwise the slot's stream goes through the ordinary vzWriteBLOBValue. The storage is then left to refuse a value encoded for stale settings, such as a changed password, level or block size. I still need to check that vzWriteEncodedValue really compares against the settings it was made for and returns false rather than writing.

Re-encoding at post time whenever anything is doubtful was the natural alternative: always call the old path and only skip work when everything matches. The fallback keeps that, so correctness never depends on the prepared value. The prepared value is an optimisation that can always be declined.

Outside this file, the header gains the Encoded member on the slot and the new declarations. The library table in the other file prepares the value with settings remembered from its previous save and calls SetEncodedBlob after writing the stream. That order matters, because creating the stream for the write itself clears Encoded.

A test should pin down several things. The stored bytes after a post with a prepared value read back identically to those of a plain write, including for graphic fields with their prefix. Opening another stream after SetEncodedBlob makes the post encode afresh. A changed password or compression level between prepare and post falls back and still stores a readable value. SetEncodedBlob in browse state is ignored. CopyStoredBlob returns false in edit, returns true for a null field without raising, and decodes to the same bytes a stream read gives.